Saving a certificate document through a symbolic link does too much today. A link to a file that does not exist makes the save create that file wherever the link points. A link owned by another user is followed without question. Loops and links to non-regular files are not caught. Saving over the already open document skips even the working-file check. Any of these should be refused with a clear message saying the data was not saved. Other parts of the program also need to write a document file the way a save does.

Right now `saveTo` calls `saveTarget`, which resolves a symbolic link with `realpath`. When that fails, which is the case for a link to a file not made yet, it reads the link by hand and returns the path the link names, relative links joined to the link's directory. The save then creates a brand-new document there. Nothing checks who owns the link or what the chain ends at. `bFunZapiszNowyPlikSwiadectw` only asks `bFunRefuseWorkingFile`. `bFunZapiszIstniejacyPlikSwiadectw` goes straight to `saveTo` with the status-bar path and checks nothing.

I want one gate that both save paths pass through before anything is written: `bFunRefuseSaveTarget`. It first runs the working-file check, then a new `linkRefusal`. That walks the chain itself with `lstat` and `readlink` instead of trusting `realpath`. I need to see each link in turn, and `realpath` only gives the end. At each hop the link must have `st_uid == geteuid()`, because another user's link decides where the learners' data would go. A relative target is joined to the directory of the link that holds it. The walk ends when `lstat` finds a non-link. A regular file is accepted. Anything else reached through a link is refused with its own message.

The edge cases matter. If `lstat` fails on the very first path, there is simply no file yet, and a plain new document is fine. If it fails after at least one hop, the link is dangling and gets refused. A `readlink` returning nothing is treated the same way. A non-link at hop zero is passed through even if it is a directory, since that is not a link question. Forty hops without an end is taken as a loop and reported with the dangling message. Because links now reach `saveTarget` already checked, it no longer needs the readlink fallback. If `realpath` fails it just returns the path. The message shown is the reason, then the path, then "Dane nie zostały zapisane.".

Other code needs a document write that behaves exactly like a save. That is probably the crash rescue and leftover cleanup the header now declares. So `saveTo` leaves the anonymous namespace as `bFunWriteDocumentFile`, with unchanged behaviour: it still refuses a write-protected target with `EACCES` and still keeps the rights of a replaced file. The stale-temporary sweep moves into `filesys::removeStaleTemporaries`. There it also has to match the SQLite side-file suffixes after the six mkstemp characters, and the `dirent`, `algorithm` and `cctype` includes go with it. The import's `tmp + ".import"` becomes `strFunImportStagingPath`, so the leftover cleanup can name the same file without repeating the rule.

Putting the refusal in the callers rather than inside `bFunWriteDocumentFile` keeps the write function free of dialogs. Callers that take their paths from the program itself can then use it directly. Only the two user-facing saves show the message. In the existing-file save the refusal returns false before the copy, so no misleading "copy error" box appears.

Tests should cover several cases. A dangling link is refused, and no file appears at its target. An own link chain to a regular file is written through, with the link still a link afterwards. A loop and a link to a directory are refused. A plain non-existent path still saves. The existing-file save refuses a bad link too. Another user's link probably needs a fixture with a different owner, which is hard without privileges, so that case needs a look. On the filesys side, the sweep should remove `.name.XXXXXX` and `.name.XXXXXX-journal`, and leave names with other suffixes alone.